Today the notifier exits with 0 whatever happens. That covers a refused start with no job, an unset service, failed mails or uploads, and an end by a signal. The programs that start it cannot tell these apart, and an unattended run leaves no reason behind. The notifier should report each outcome through a distinct exit status and say in Japanese, on stderr and in the day log, why it refused to start.

Right now main calls ChooseJob and, when it returns nothing, quietly goes on to the end-of-run cleanup and returns 0. A failed send, a failed POP3 command or a termination signal changes nothing in the status either. I want the exit codes written down once, in the header next to ChooseJob, so the caller and main agree on them: done, cannot start, job failed, not set up, interrupted. Named constants in a namespace fit better than an enum here because they go straight into a return from main. For the reason text I would rather not change ChooseJob's optional return into something richer. A separate WhyNoJob re-checks the command line and returns an empty string when a job was chosen. That keeps the dispatch order in one place.

Failures also have to be counted. So SendNotice and the POP3 error path note a failure on the context, and main maps failures above zero to JobFailed. Interrupted applies when the job lambda did not finish without TerminationRequested. A test should cover several things. Each of the missing-switch, mail and web cases should get its message and status 3. A signal should give 4. Any counted failure in a job that finished should give 2.